The cache's protection against a stored file that keeps disappearing is too blunt. Every loss counts as a failed download and the count never starts over, so a file that is refetched, served, and lost again days later still pushes its requests toward the failure limit. When an administrator deletes many files at once, each request that runs into them counts again. The log and the reason given to ended requests also say "download failed" when nothing failed. A loss should count once and start anew after the refetched file is served whole. Only a file lost again before it is served should count on, and messages should name losses as losses.

Right now, `lost_files_wait` moves every needed file from `lost` to `noted` and, if any moved, calls `note_failure(key)`. That bumps the revision's count, sets the exponential delay and logs "Download of … failed". `start_download` then moves `noted` to `kept` and marks the download `after_loss`, and `download_ended` leaves the count alone for such a download. The effect is that the count only ever grows across losses. Two unrelated losses far apart add up the same way a tight loop does, and a second request finding a second batch of files from the same deletion adds another step.

What tells a loop apart from an ordinary loss is whether the refetched file ever reached a requester in full. I don't want `download_ended` to reset the count on an `after_loss` success. A download can succeed and have its file removed again before anyone reads it, and resetting there would let exactly that loop run forever. So I am adding a `refetched` state, which `start_download` sets instead of `kept`. `turn_back` maps `refetched` to `lost_again` and anything else to `lost`. The file context gets a new `served_whole`, which moves `refetched` to `kept` and tells its revision it was served after a loss. That call comes from the reply path, which does not hold the cache's lock, so it only raises a flag. The cache consumes the flag under its lock in a new `failures_in_a_row`, and there it zeroes the count if the flag was up. I take the flag even when nothing is about to be counted. Otherwise a stale flag could wipe a count that begins later.

`lost_files_wait` then distinguishes the cases. If nothing is lost, the download does not wait. If a delay is already running (`retry_delayed`), another request found the loss a moment ago and its delay holds this one too, so I return true without counting. If only plain losses are found and the count already stands above zero, I return false without counting: that count's delay either holds the download already or has passed. Otherwise, which covers a first loss or any `lost_again`, I count one setback and wait. `note_failure` now builds on `failures_in_a_row(key) + 1` rather than incrementing blindly, so a served-whole flag resets the count before an ordinary failed download counts as well.

To make the messages honest, `note_failure` and `give_up` take a `setback_t` of `failed` or `lost`. For losses, the log reads "Stored files of %s/%s were lost %u time(s) in a row, next download in %u s", and the end reason reads "its files were lost N time(s) in a row". Failed downloads keep their existing wording, and the delay formula and the `failed_downloads_limit` comparison do not change.

The header comments need updating alongside this: the ones on `download_ended`, `failed_downloads_limit` and `lost_files_wait`, plus the declarations of `setback_t`, the new parameters and `failures_in_a_row`. The revision type needs `served_after_loss` and `take_served_after_loss`, and those probably need a look together with the file context's state constants.

The test should use a limit of 2 and run several cycles: unlink the stored file, request it, check that there is no download at first and one after the delay, then serve it and mark the reply as sent whole. Each of these cycles should log "lost 1 time(s) … next download in 1 s", three times in all. In the third cycle, the refetch is served but not sent whole, and the file is lost again. The next request must then fail at once with "its files were lost 2 time(s) in a row", without starting a download, and there should be exactly one "lost 2 time(s) … 2 s" line.